When a truss design file is opened that was saved on a computer using a decimal point, the numeric fields show values like "44.68" on a German-locale machine. The form then treats them as text that does not fit the local number format, so dimensions, loads and connector values are wrong or rejected unless the user retypes them. Files saved with a decimal comma on an English-locale machine have the same problem. Every number field should show the stored value with this machine's decimal separator, keeping the rest of the text exactly as it was typed.

In WertelisteAnwenden the setup list fills the design form. The choice boxes go through LeseAuswahl or leseVerbinderauswahl, the check boxes through LeseBoolean, and the gurt count through a clamped LeseInteger. Every numeric edit field, from edtDurchmesser and edtWandstaerke through edtVerbD, goes through the local helper text(l, key). That helper probably returns the raw stored string, which is how the load-table reader handled its fields before. So a file carries its author's decimal separator straight into the fields. If that separator is not this locale's, the form cannot read the value later.

The settings list now has LeseZahltext. It takes the stored string and gives it back with the locale's separator, whichever separator the file used. I could call LeseFloat and format the result, but that loses what the user typed. A trailing zero like "2,0" would disappear, an exponent would change form, and an empty field would turn into whatever default I picked. The fields hold text, so the right result is the typed text with only the separator changed. That is also what the load-table reader now does, both through LeseZahltext and, for its old format, through EingabetextAusDatei. Using the same call here keeps the two readers consistent.

The cases that matter come from the settings-list tests. "44.68" becomes "44,68" under a German locale. "2,0" stays "2,0". "1.5E-3" becomes "1,5E-3". A value that is not a number, like "Rohr 50.2", stays as stored. Under an English locale, "2,0" becomes "2.0". An absent key should still give an empty field, as the old helper probably did, because LeseZahltext reads with an empty default. I am not changing kMaterial or kMaterialDiagonale. Those hold material names, not numbers, so plain LeseAuswahl still fits. The Unterdrueckung guard and the closing VerbinderansichtSetzen call stay where they are.

Once every call is replaced, the text helper has no callers in this function. I should check whether anything else in the file uses it and remove it if not. leseVerbinderauswahl still needs a look. If any of the connector or bolt choice lists hold numeric entries written with the locale's separator, they should match through LeseZahlauswahl rather than LeseAuswahl. I am not sure of that yet, so I am leaving it alone for now.

A test should write a setup list with dot separators, such as a diameter "44.68" and a wall thickness "2,0". It should apply that list to a Traversenentwurf under the German default locale. Then it checks that edtDurchmesser shows "44,68", that edtWandstaerke keeps "2,0", and that a missing key leaves its field empty. A second pass under an English locale should turn commas into points. The test must restore the German default afterwards, as the existing settings-list test does.